The main window class carries all the handling of settings-file and --set values: applying one value through its control, keeping list choices that arrive before a load can fill the list, remembering the given view boxes, and holding the start message. This bloats the window. The wanted outcome is that this work lives in its own unit. The behaviour the user sees should stay the same.

Today MainWindow holds ApplyControlValue, LoadSettings, ShowStartMessages, KeepPendingChoice and TakePendingChoices, together with the pendingChoices_ map, givenView_ and startMessage_. The load path reads pendingChoices_ directly. When it fills xvecbox, yvecbox, tmpbox and prsBox in LoadOptions, it looks each name up there. ApplyLoadResult calls TakePendingChoices after storing RGroup. None of this is window behaviour, so I move it into a SettingsApplier that the window owns through a unique_ptr. The window builds it in its constructor with a reference to itself. I make the applier a friend so it can still reach FindOptionControl, the tab controllers and the state. Dependency injection through narrow interfaces would be cleaner, but this applier touches too many private parts for that to pay off.

In this file, the map lookup turns into settings_->PendingChoice(name), which returns an optional, and the take becomes settings_->TakePendingChoices(). The About dialog's reload goes through m->settings().LoadSettings(settingsPath). Other callers of the old methods, such as startup and the --set handling, probably need the same redirect. A test should check two things. First, a choice given before data exists is still applied by the next load. Second, a choice the loaded data still does not offer is still reported and dropped.